`NginxServer::MarkConnection` uses its own polling loop, with a hardcoded 10-second deadline and 10 ms sleep, to wait for the marker request to show up in the access log. It should use the project's shared test waiting support instead, so timeouts and polling behave the same across the test suite.

Today, after sending the marker request and draining and closing the socket, `MarkConnection` polls until a steady-clock deadline 10 seconds ahead. On each pass it scans `AccessLog()` for an entry whose uri equals `kMarker` and returns that entry's `connection`. Between passes it sleeps 10 ms, and it returns -1 if the deadline passes. This is a one-off copy of logic the test support code probably already offers as a generic wait-until-predicate helper. I want this function to use that helper so timeout policy lives in one place. Whether the helper's default timeout and interval match the current 10 s and 10 ms still needs a look.

The predicate can't return the serial directly. So I keep a `serial` variable that starts at -1, have the lambda scan the log and store the matching connection, and return `serial >= 0`. The function then returns `serial`, so a timeout still yields -1. This assumes real connection serials are never negative. One subtle difference: the scan no longer stops at the first match, so if several marker entries exist, the last one wins. That is probably fine, since each call marks a single connection, but it is worth keeping in mind. The `<chrono>` and `<thread>` includes may still be needed by other code in this file. A test should confirm that a marked connection's serial comes back and that -1 is returned when no marker is ever logged.